Hash lookups are slower than they should be, especially in tight loops that look up many integer keys in word tables or map!s, and string keys that compare equal. Every lookup pays for the general comparison path. It also pays for the stale-table check and the map word retyping, even when neither applies. Batched lookups therefore can't overlap their cache misses. `put_all` copies each key before looking it up. I want lookups, integer-keyed ones in particular, and string equality to run measurably faster. Results must be identical under every comparison mode.

Today `hashtable_get` does everything in one body. It checks `rec->epoch` against `evacuation_epoch()` and copies the key into `saved` if a refresh is needed. It then branches on kind. Word and map kinds go to `get_keyed`, and map always goes through `map_key` with a scratch cell. The block kind runs the find_block_bucket search inline. The comment on `get_keyed` already explains the performance constraint: a lookup's misses on the keys word and the stored cell only overlap with the next lookup's if few instructions separate them. The combined function is large, and the compiler can inline `get_keyed` into it. So the hot path carries the refresh, the map-key retype and the whole block-kind code in its instruction footprint and stack frame.

My plan is to make `hashtable_get` tiny. If the epoch is nonzero, it hands off to a noinline `get_refreshed`. That function re-checks the epoch against `evacuation_epoch()`. It copies the key and refreshes only when the table is actually stale, because refresh allocates and may move the buffer holding the caller's key. Otherwise it falls through to a dispatch on kind. The block search moves into a noinline `get_block`, and the map word retype moves into a noinline `get_map_word`. The map path then only pays for a scratch copy when the key is a word type other than set-word, since set-words don't need retyping.

Integer keys get their own probe, `get_keyed_integer`. Under every mode, an integer! key is equal exactly when the stored cell is an integer! with the same value. So I can compare the header type bits and `data2` directly, with no comparison call and no frame. It must mirror `get_keyed`'s probing exactly. That means the same `hashtable_hash_identity` hash, quadratic stepping with `step`, stopping on flag bit 2, matching only when bits == 0, and bounding slots by `ncells`. It also prefetches the cell in the next bucket. I need to confirm that integers are hashed by identity on insert, or the probe will miss. Forcing `get_keyed` noinline keeps it from bloating the dispatch.

For `strings_equal`, the per-character `at(i)` loop branches on unit width every iteration. When both strings share a unit width, a case-sensitive compare is just a memcmp over n * unit bytes, guarding n == 0. A folded compare can run a loop templated on the unit type. Mixed widths keep the existing loop. The result must not change: folding still goes through `fold_upper` on each code-point pair.

In `hashtable_put_all`, the key is copied before `hashtable_get`. That copy is exactly the failed store-to-load forward the lookup comment warns about. I can pass a pointer into the block instead. One hazard: a refresh inside the lookup can move the block. `get_refreshed` copies the key before refreshing, and put_all re-reads `block` and `cells` after the call, so that case is covered.

Tests should pin down several things. Integer keys must be found and missed correctly in both word and map tables under strict and non-strict modes. An integer key must not match a decimal or another type holding the same bits. Map lookups by word, get-word and set-word must all still hit the set-word entry. Lookups right after an evacuation must still work when the key lives inside the table's own block, as in `put_all`. String equality needs coverage for equal and unequal strings with same and mixed unit widths, case-folded and not, and empty strings.